The application has no way to run batch operations from the UI: there is no form for it, and the central object that owns every form does not own one. We want a batch form that the application creates, owns and exposes like the other forms, so the rest of the UI can open it.

This header declares a central class that owns each UI piece through a std::unique_ptr and hands it out through a const accessor. Examples are formCamera() returning m_camera.get() and formUpdater() returning m_updaterForm.get(). Nothing like that exists yet for batch work, so other code has no form to reach. I'll follow the same pattern: a forward declaration of FormBatch, a member m_batch, and an accessor formBatch() that returns a raw pointer. The forward declaration keeps the header light, but since the owning unique_ptr needs the complete type when it is destroyed, the destructor probably has to stay defined in the .cpp, where the FormBatch header gets included.

The member goes after m_updaterForm and before m_main. Members are destroyed in reverse order, so m_batch is destroyed after m_main. The batch form therefore still exists while the main window is torn down, but it must not use the main window in its own destructor. I still need to create the form in the source file, probably next to the other forms. A test should check that formBatch() returns a non-null pointer once startup is done.